When a DXF group holds a number too large or too small for a double, the reader cannot tell the two cases apart. A tiny value such as 1e-400 should read as zero, but a huge one such as 1e400 should be refused with the usual "expected a number" error.

The parsing here goes through std::from_chars, which reports result_out_of_range for overflow and underflow alike. Whatever the real-number path does with that error, it probably treats both cases the same way. I want a check that tells them apart. strtod does: it returns an infinite value on overflow and zero or a denormal on underflow. I use strtod_l with a C locale built once, so the process locale cannot turn the decimal point into a comma. I trim the text and copy it so it is NUL-terminated. The check returns false only when the whole trimmed text parses to something infinite or NaN. Empty text and trailing junk count as fine here, because the normal parser already handles those cases.

ReaderContext::real builds the "expected a number for group code …" message inline, with the value cut to 40 characters. I'm moving that into a shared numberExpected helper so every caller that reports a bad number, including the new overflow case, gives the same text. Tests should check that 1e400 and -1e400 fail with that message, that 1e-400 reads as zero, and that parsing is unchanged under a comma-decimal locale.